The C++ sources are laid out in two styles. In some places a long expression breaks after a binary operator or after `=`, with the continuation lines aligned under the operand. Elsewhere lines run past the width the rest of the code keeps to. Trailing comments use varying spacing, and small structs sit on one line. This makes diffs noisy and reviews harder. I want every touched file to match the project's formatting style. Operators and `=` should lead continuation lines, lines should stay within the width limit, and comment spacing should be uniform. Behaviour must not change.

Right now this file breaks long expressions after the operator. The `runuser -u postgres --` prefix in `asOwner` ends its second line with `} +` and puts `command;` on the next. The permission mask passed to `QFile::setPermissions` ends each line with `|`. The `cadena` assignment in `createProjectDatabase` ends with `=` and puts the string on the next line. The `options` string in `launch` chains `.arg(port_)` and `.arg(folder_.path())` on separate, deeply indented lines. The argument lists for `initdb` in `start` and `pg_ctl ... stop` in `stop` pack too much onto their first line, so they overrun the width. None of this is wrong, but it differs from how the rest of the code is meant to read.

I won't adjust each spot by hand. I'll apply the project's formatter settings across the files, so the layout comes from one rule set and stays stable. The rules I'm following: break before binary operators and before `=` in assignments, indent continuations by a fixed step rather than aligning them under the operand, and wrap argument lists so each line stays under the limit. Hand-editing this file alone would leave the next run of the formatter fighting it.

This only works if it is purely whitespace and line-break work. In `asOwner` the `+` moves to the start of the continuation, but it is still the prefix list concatenated with `command`, applied only when `asRoot()` is true. The permission flags are the same seven values OR-ed together. In `launch`, the two `.arg` calls fold back onto the literal line, in the same order, so `%1` is still the port and `%2` is still the folder path. The `initdb` and `pg_ctl stop` lists keep every element in the same order. Only the wrap points move, so `-D` still precedes the data path and `-U zelto` stays together.

The edge case that needs care is string literals. In the connection-target test, the formatter splits a long expected ODBC string into two adjacent literals, `"Driver=PostgreSQL "` and `"Unicode;..."`. Adjacent literals concatenate at compile time, so the value is unchanged. I still have to check that the split keeps the trailing space inside the first piece, or the expected string would lose it and the test would fail for the wrong reason. Other long literals in that table stay on one line, so I shouldn't expect every overlong string to be broken. In the error-message test, a multi-line literal is reflowed. I'll compare its joined text against the original character for character.

Beyond this file, the same reformatting touches the server-connection tests. There a lambda passed to `errorOf` now opens on its own lines, and the two trailing comments go from several spaces before `//` to one. It also touches the provider-name test, where the `Case` struct spreads onto one member per line, and the program-files tests. On the library side, it touches the `odbcString` assembly in `connectionTarget` for both the PostgreSQL and FreeTDS paths. Those string concatenations need the same check as here: same pieces, same order. Other sources probably need the same pass too. I'll run the formatter over the whole tree instead of stopping at the files I happened to open.

No new test is needed because behaviour should not move. What pins that down is the existing suite passing unchanged. That includes the private-cluster startup, which runs `initdb` and `pg_ctl` with these argument lists, and the connection-target cases, which compare exact ODBC strings. A second formatter run over the tree should produce no further edits, so the style stays settled.